The predictive model aid opened from the simulation page can carry a stale surface concentration to the page. If I work out Cs for one thickness, tick both the Dsc and Cs boxes, then type a new thickness and press OK straight away (by mouse or Alt+O) without leaving the box, the page may get the Cs of the old thickness. The same should hold when that typing was interrupted by switching to another window and back. OK must end the pending edit first, so the Dsc goes to the page, the outdated Cs does not, the aid closes and no message appears.

The command-road test runs a table of cases. Each case prepares a window, types into a box without leaving it, then gives a command by several roads and checks the result. It already covers the aids on the calculation side, for example the one that checks `txtP(3)` against 1.5 × 0.002 / (3e-10 × 3600). It has no case for the predictive model aid (`frmESPP2`) reached through `cmd3P(1)` on the simulation page. That aid's OK button writes the ticked results back to the page, so it is where a stale value could do the most harm.

The risk comes from dependence. In the aid, Cs (`txtP(3)`) is calculated from the thickness `txtE(3)` and `txtE(5)`. Typing over the thickness should invalidate that Cs, much as the in vitro Analysis page drops its D and Cs when the thickness is typed over, according to the existing TypingOnTest comment. If OK reads its ticked values before the edit in `txtE(3)` is ended, the old Cs is still there and goes to `txt3P(4)`. The mouse road is the one most likely to slip, because a click on OK may never pass through the box's editingFinished handling. The Alt+O road skips the focus change altogether. So the case has to cover both roads, `cmdOK` by mouse and by access key.

I write the case in terms of what the user sees. I open page 3 with `SimulationPage(3, 1)`, open the aid, type a molecular weight of 250 into `txtE(0)` and calculate `P(0)` for a Dsc. Then I enter 0.002 and 1.5 and calculate `P(3)`, and assert that it is positive so the case cannot pass emptily. I tick `chkP(0)` and `chkP(3)`. The typing step then puts 0.004 into `txtE(3)`. The outcome checks that nothing was told, that `OpenAid<frmESPP2>()` is null so the aid closed, that `txt3P(0)` holds a positive Dsc, and that `txt3P(4)` still equals `DefaultPageRecords().SkinParams.SurfaceConc`. I compare against the defaults record rather than a literal so the test stays right if the default changes. This needs the `frmESPP2.h` and `QCheckBox` includes.

I pass the trailing `true, {anotherWindow}` like the neighbouring aid case. That probably also runs the case with the typing broken off by another window shown and brought back. That variant matters because an edit left waiting after the window's return must still be ended before OK reads the aid. The comment above the big test should say so: typing broken off before the command, whether by another window or by the exit question answered Cancel, is ended before the command reads.

The TypingOnTest comment also needs tightening to match behaviour I expect to hold. A refusal answered OK selects the whole text whether the refusal came from leaving the box or from the command given in it. The roads that hand the box back as it was include the menu by mouse as well as by keys. These changes only correct the wording of the description, not the tests under it.

If the aid code does not yet end the pending edit on OK, this case will fail on `txt3P(4)` holding the old Cs. The fix then belongs in `frmESPP2`'s OK path and the edit-ending logic, which still needs a look. I would rather pin the result to the page values than to any internal flag, so the test survives however the fix is shaped.